The timed reload in a tab fails in several ways the user cannot see. It throws away a page that answers a form post, or asks to send the form again. It restarts a slow load before it can finish. It stalls behind a page that hangs or behind a dialog the page raised in a hidden tab. The user has no way to tell why a tab has not refreshed. Timed reloads should leave form answers alone and give slow loads time. Each tab should also show its page's health: when it was last drawn, whether it is paused for typing, waiting on a dialog, not responding, or failing to load, and what a hidden page tried to say.

Today the view builds a plain QWebEnginePage inside its constructor and keeps no handle on it. Everything then goes through m_view->page(). The timer path, RefreshUnlessEditing, asks a script whether the user is editing and then calls Refresh. It gives up after kEditCheckTimeoutMs if the page does not answer. Refresh reloads, or re-requests the address that is still loading. So a timer reload knows nothing about form posts, in-flight loads, a hung renderer or a pending dialog, and it reports nothing back.

I need a page subclass that I own as m_page. It should track whether the shown document answers a form post, refuse or permit resends, and report dialogs. Those dialogs should mark the page as waiting while one is open, and be refused when the tab is out of sight. Next to it goes a hang watcher on the page. The view gathers all of this into a PageHealth value and emits healthChanged only when the value really differs. updateHealth copies the value, applies a change and compares, which keeps signal noise down. loadingChanged stamps lastDrawn and clears loadError on success. On failure it records the error string, or "error N" when the string is empty.

The timer entry becomes reloadOnTimer(TimedReload). It returns early if a typing check is pending, if the page waits for the user, or if the page is not responding. A load that is still running and started less than loadPatienceMs(periodMs) ago is left alone, timed by a clock restarted on loadStarted. I could have folded this into Refresh. But Refresh is the user's action and must stay blunt: it always reloads. So the timer gets its own path, reloadNow. There a form answer is replaced by navigating to formAnswerReplacement, or skipped when none is configured. Otherwise an overdue load is restarted with setUrl(url()), and a finished page is reloaded. Before each timed navigation I mark it as timed with setTimedNavigation(true), and every user navigation clears that flag. Probably the page uses it to decide whether a resend may be asked about. resendForm lets the user explicitly allow one resend and then refresh.

For typing I move from a yes/no "editing" answer to the age of the last typed text. The script answer is parsed as a number, and -1 means unknown or timeout. typingHoldsReload then decides from whether typing is known, whether the page is in front, and the age. That way a stale edit in a background tab no longer blocks reloads forever. The decision sets pausedForTyping, and any user navigation clears it. The single-decision guard with the shared flag stays, because the script answer and the timeout can both arrive.

Edge cases: pageMessage should be cleared once the tab is shown, since the user can now see the page. The hang watcher must pause while a dialog is open, or a modal alert would read as a hang. Error strings can be empty. The header also has to declare the new members and the showEvent override. The status formatting elsewhere should append health lines and pick a tone.

Tests should pin down several things. A form-answer page is never reloaded by the timer without a replacement. A load younger than the patience window is not restarted, and an older one is. A hang or an open dialog skips the reload. healthChanged fires only on real changes. User navigation clears pausedForTyping. Showing the tab clears pageMessage.